In windowed runs, the main program builds its own input for the view and its own run-loop source that polls SDL events. It also calls SDL itself, both to poll and to quit. The host tests build a separate input of their own. So window input, replayed event scripts and tests can each drive a different input object, and nothing stops delivery when a view goes away. The wanted outcome is one input per application, shared by window events, replayed scripts and tests. Every entry point should deliver to the view being served, and delivery should stop cleanly before that view goes.

Right now main() creates a local Kel::KitInput bound to the view. When windowed, it adds a lambda source to KitRunLoop::Main(). That lambda drains SDL_PollEvent, offers each event to app.HandleSDLEvent, and passes the rest to the input in the view's bounds. Later main() removes the source by hand, and at the end it calls SDL_Quit directly. Event scripts take that local input as an argument, and HostTest makes its own KitInput. The input's lifetime and the polling are tied to one stack frame. Fingers still down when the view goes are never cancelled, and the file has to know about SDL.

I'm moving both into KitApplication. It holds a KitInput. StartEvents(view, windowed) points that input at the view and, only when windowed, adds the polling source. StopEvents removes the source, clears the responder and cancels every active touch without telling the view. Here, main() just calls StartEvents and StopEvents around the run. It calls script.Start(app), a new overload that uses the application's input, and it ends SDL through KitGLContext::ShutDownWindowSystem. With that, the SDL and KitInput includes can go from this file. The application object already outlives the view and gets Reset with the run loop. Reset has to make a new input and drop the stale source id, because the loop's sources are gone by then. Otherwise a new run would count taps from the last one.

HostTest should use app.GetInput() and call StopEvents in Shutdown. A test should check four things: the app's input is the fixture's, replayed touches arrive, StopEvents drops the held finger and blocks later input, and StartEvents restores delivery.